An idle hardware-drawn X11 editor still costs CPU, because its render thread takes the editor lock once every frame period even when nothing changes. The render thread should sleep after a quiet spell. Anything that becomes dirty, or a resize, must still get painted promptly.

Right now paintDirty in X11Control returns at once when renderThread_ exists, on the assumption that the thread polls every frame period and will find the dirty rect by itself. The render thread is going to stop polling after kIdlePassesBeforeSleeping idle passes and wait until something wakes it. So the main thread has to do the waking, and that belongs in paintDirty. There I check dirtyRect() under uiLock/uiUnlock and call renderThread_->wake() only if it is non-empty. Otherwise every event would cost a needless pass. I leave the painting itself to the thread, as today.

resizeTo waits for one frame at the new size. With a sleeping thread, that waitForFrame could block until something else wakes it. So I wake the thread after releasing the editor lock and before waiting.

A test should cover this. It should check that a dirty region set after the thread has been idle past its threshold still gets drawn. It should also check that resizeTo does not stall when the thread is asleep.